In printer mode the print cycle does nothing. The printout-finished, driver, skipped-printout, port and ink events all have empty handlers, so once printing starts no printout is refilled and driver errors such as a full waste bottle or a not-ready print go unreported. The cycle should run. Each finished printout should step the project and mark the next buffer ready, driver events should be acted on, and the timing warnings should be raised. A long command must not hold up a refill, and a command must never see a project half replaced by the print cycle, or the reverse.

Right now the printer control's event handlers are empty stubs with a comment saying they leave the printer as it is until the print cycle runs. Everything runs on the command loop's thread, and `ProcessCommands` has no lock because nothing else touches the project. `IsPrintingON` is a plain bool. The warning flags are reset in `RearmWarnings` without any guard. The statistics are written from `SaveStatistics` and `PrintStop`, both of which read `ProjectPathPart` directly. Project replacement lives as free helpers in the command file (`DeleteProject`, `NewEmptyProject`), and the two parameters are set after the new project exists.

A refill has to happen promptly after the driver swaps buffers. If it is queued behind the command loop, a slow command such as opening or saving a project delays the next bitmap. So I want a dedicated print thread that wakes on the driver's signal. I'll create it in `Init` with a non-blocking, close-on-exec pipe, hand the write end and the shared `PrintError` to the driver work hook, and have the loop poll the pipe, drain it, and call `RunDriverWork`. Signals stay on the command loop, so I block all signals around creating the thread and restore the old mask afterwards. If the process runs under SCHED_FIFO, I'll drop the command loop one priority below its current value, but only when that value is above the minimum. That lets a refill preempt a command. An alternative would be to do the refill inside the signal handler, but rendering there is not workable.

Two threads now share the project, so I need a recursive `ProjectLock`. It has to be recursive because `ProcessCommands` holds it, and internal actions call back into `ProcessCommands`, for example the open follow-up. File system syncs and statistics writes can be slow, and they must not block a refill, so they run under a scoped unlock (`QUnlockedScope`). `SyncUnlocked` wraps this for the command file's open and save paths and for `PrintStop`. Statistics get their own `StatisticsLock`. In `PrintStop` and `SaveStatistics` I copy `ProjectPathPart` while still holding the project lock, then drop the lock and write, so the path can't change under the write. `RearmWarnings` takes a separate warning lock because the print thread raises those flags. `IsPrintingON` becomes atomic.

Replacing a project moves into the class as `NewProjectForPrinting`, which finishes and deletes the old project, creates the fresh 128 by 128 one, and sets both custom parameters. There is also `ReplaceByEmptyProject` for the failure path of an open. This way the swap happens as one step under whatever lock the caller holds, instead of leaving a window with no project or a project missing its parameters. The local `LogAndPost` helpers go away in favour of a shared one, which probably needs a look in the header. The handlers themselves move into a new print-cycle file.

Teardown order matters. The destructor must stop the thread before the project is deleted. `StopPrintThread` clears the driver hook first so no new wake arrives, sets the stop flag, writes one byte to wake the poll, joins the thread, and then closes both pipe ends. After that the destructor closes the device port without reopening it. `StartPrintThread` does nothing if the thread is already running or if creating the pipe fails. If `poll` returns an error other than EINTR, the loop exits.

Tests should pin down the following. Stopping joins cleanly both when the thread is idle and when it is mid-wake. A printout-finished event while a command holds the lock waits and then steps the buffer. Both custom parameters survive a project open. A failed open leaves an empty project with a cleared path. Statistics are saved under the path captured before the unlock, even if the path changes afterwards.